The chart screenshot test works out for itself where its pictures go. It reads PYLAX_SCREENSHOT_DIR, falls back to a temporary folder, checks that the folder exists and saves each grab while logging the path. Other screenshot tests probably need exactly this logic, and each copy can drift from the rest. We want one shared place that decides the destination and does the saving. The test should keep its current behaviour: real pictures when a directory is asked for, and a quick run with fewer ticks otherwise.

Right now trendAndPlot creates a QTemporaryDir and reads PYLAX_SCREENSHOT_DIR. It builds a QDir from whichever one applies and verifies that it exists. A local lambda grabs the window, saves it to folder.filePath(name) and prints "saved …". That same temporary directory has a second job. The download writes into the current directory, so the test calls QDir::setCurrent on it before the simulated download and restores the previous path afterwards. The tick count also depends on the folder choice: 55 when a directory was given, 3 when it was not.

I'm moving the choice and the saving into a ScreenshotFolder type that other screenshot tests can share. It needs Save(QWidget*, name), which returns whether the save worked, and Wanted(), which tells whether the environment asked for real pictures. I'll implement it somewhere shared, probably a header next to the other test helpers, and check that this file includes it. The save lambda shrinks to a QVERIFY2 on folder.Save with the name as the failure message. The existence check and the "saved" log probably belong inside the helper now, so I need to confirm it keeps them.

Splitting off the download directory matters. When PYLAX_SCREENSHOT_DIR is set, the old code still switched into the temporary directory, not the screenshot folder, so downloaded logs never landed among the pictures. Once ScreenshotFolder owns the temporary fallback, the test needs its own QTemporaryDir named downloads to keep that separation. Then the tick count becomes folder.Wanted() ? 55 : 3, which is the same mapping as before. The test run still covers the picture-taking path, and it still fails if a save returns false.